Disk I/O needs to move off the event loop. When the server has a protocol 7 frame, the outbox deletes the spool file itself, in the caller's turn. That is blocking disk work on the loop. Removal should run on the spool's own thread instead. The outbox should still count a delivered file as removed at once, because the server has it. A file the spool fails to remove must come back to the spool's index, so the replay sends it again as a repeat. It must not be lost.

Today `Protocol7Outbox::Remove` calls `std::remove` on the file directly. It adds the file to `removed_` only when that call succeeds, and a file that stays on disk simply goes out again with the replay. Now that a spool thread exists, the station hands the outbox the same writer that `EventOutputs` uses. The outbox can pass the removal to `ISpoolWriter::Remove` and never touch the disk itself. The outbox without a spool should keep its old behaviour, so the existing tests that check the disk still hold.

With a spool, I report the file through `TakeRemoved` right away. The server acknowledged it, so the index can forget it. The spool finishes later, off the loop. If it reports failure, the `stayed` callback gets the path so the index can re-add it. I copy `stayed_` into the completion rather than capturing `this`, because the outbox may be gone or reconfigured by the time the spool answers. On the station side, the callback checks a weak `alive_` flag before touching `spool_`, for the same reason.

The test uses a recording spool that only stores each removal and its completion. For both outcomes it sends `r.a` and ends the connection with everything acknowledged. It then checks several things:
- exactly one removal is requested, for `r.a`;
- the file is still on disk, because the outbox did no I/O;
- the file is no longer in flight;
- `TakeRemoved` returns it at once.

Finally the test runs the completion with true or false. `stayed` must receive `r.a` only when the spool reports it could not remove the file.